When the data import/export wizard is opened from the main menu, the keyboard does not start in the wizard. Pressing Esc to abandon it, or Enter to go on, does nothing until the user first clicks inside the wizard. The wizard should have keyboard focus as soon as it appears, so that these keys work at once. A test should cover this.

The wizard, frmDataWizard, already does one-time placement in showEvent. The m_placed guard stops repeat shows from re-sizing the QMdiSubWindow and re-centring it with CenterForm. Nothing there gives focus to any child widget, though. So when the MDI subwindow opens, probably no widget inside the wizard holds focus, and Esc or Enter never reach it. The right place to fix this is that first-show branch: focus one of the navigation buttons in m_nav, the one at index 2. Putting it inside the guard means a later re-show does not take focus back from whatever the user chose. Focusing in the constructor would probably not hold, because the widget is not visible yet.

For the test, I activate the main window and wait for it to become active. Then I check that QApplication::focusWidget() is non-null and is a descendant of m_wizard. Sending Esc to that widget should abandon the wizard. After the deferred deletes are flushed, the mdiArea must have no subwindows left. The test needs QApplication for focusWidget.